When a compilation is killed between renaming its bank files into place, bin/ can end up holding bank files from two different compilations. Nothing can tell that set apart from a sound one, so update and dump go ahead with it. Stray temporary files from killed writes also pile up in bin/. A mixed set must be detectable, and those leftovers should be cleaned away.

In this file, write_file_atomic writes each file to a temporary beside it and then renames it into place. A process killed before the rename leaves that temporary behind, and judging by the test, its name is the dot-prefixed file name followed by ".tmp" and a suffix. Nothing ever removes these. I am adding remove_leftover_temporaries, which lists the parent folder and removes regular files whose names start with that prefix. It is best-effort: a listing error just ends the loop, and a failed remove is ignored, so cleanup never blocks a compilation. The is_regular_file check keeps it from touching a directory or pipe that happens to share the prefix. The compiler calls this for all four files before write_files_atomic, and it writes the set record last. The record needs its own reads, where a missing record is acceptable. So read_regular should return nullopt for an empty path when absent_ok is set, instead of refusing it.

The test needs to cover three things. It plants a stray ".bank2.bin.tmp123" and checks that it is gone after compiling and that exactly four files remain. It puts back old files in the orders a cut-short run would leave them, and each mix is flagged while the untouched old set passes. Finally, a missing record and a damaged record are reported.